The test world for services is built knowing only the current time. It is not told which provider's service is under test. Because of this, anything the world hands a service through its context cannot reflect the provider being exercised. We want every service test, starting with the LLM proxy tests, to build its world for the provider it covers. The fixture should then behave as it would for that real service, and not as an anonymous one.

In this file, each test creates a testing::ServiceWorld from kNow alone. That covers the endpoint-resolution cases, the test that checks the request and reads the full record, and the per-status loop. The world then fills in the environment and a scripted transport, and fetch runs against world's context. Nothing says which provider the world stands for. Any provider-dependent part of the fixture probably has to fall back on a default or a guess.

I'm making the provider a required second argument of ServiceWorld, not an optional one with a default. A default would let tests quietly keep the anonymous behaviour, and forgetting the provider is exactly the mistake to rule out. That means every service test in the project needs the same one-line edit, each naming its own provider. Examples are Provider::jetBrains for the home fixture, Provider::kiro, Provider::perplexity, Provider::windsurf and Provider::warp. Here all three sites get Provider::llmProxy. The ServiceWorld constructor, and whatever it passes into the context, still needs a look to confirm how the provider gets through.

The test bodies themselves stay as they are. The environment variables LLM_PROXY_BASE_URL and LLM_PROXY_API_KEY, the scripted responses, the respondNotHTTP path for status 0, and the expected outcome strings are untouched. So the tests should still pin down the same behaviour: which endpoints are resolved or refused, what request is sent, how any 2xx is read leniently, and how other statuses are reported in the proxy's own words. If an expectation shifts now that the world knows its provider, that is worth checking, not simply accepting.